The timing program starts the app differently from the real one. It ignores the desktop's light or dark colour scheme and never follows later changes. Its windows and timings should match what users get, so it needs to start and follow the desktop scheme the same way.

Right now `main` sets up localisation and resources, then launches `AppDelegate` on the `TimingBackend`. It runs the loop and returns, without consulting the desktop's colour scheme. The real launch path now calls `followDesktopColorScheme` with the session bus address before `launch`. That call waits briefly for the portal's first reading so the window opens in the right appearance instead of flashing light then dark. Its later changes are posted to the main run loop. I want the timing program to take the same route. Calling the shared functions declared in `app/Launch.h` keeps the behaviour in one place and avoids a second copy drifting.

Order matters in two places. First, following has to begin before `launch`, so the first frame already has the appearance. Second, `stopFollowingDesktopColorScheme` has to run once `run()` returns and before `main` exits, because the portal's thread posts to the main loop, which is going away.

Startup timing now includes the first-reading wait, which is bounded by the wait passed in. With no session bus or no portal, the appearance probably just stays light; that case still needs a look. A check should pin down that the program launches dark under a dark desktop and shuts down cleanly.